The test programs each carry their own copies of the same helpers for temporary folders, file I/O, child processes and sample bytes. The names differ too: the CLI helpers have sampleBytes and splitLines, while these tests use pseudoRandomBytes. We want one shared set of helpers with consistent names, so that every test program reads the same way and fixes land in one place.

This test file gets its child-process and temporary-folder helpers from child_process.hpp and temp_folder.hpp, lives in tarvinel::testing, and generates large inputs with pseudoRandomBytes. The CLI test header declares its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, and keeps its folder as a bare path. The duplication is the real cause of the inconsistency. I am merging them into test_data.hpp for the byte and line helpers and test_files.hpp for TempFolder and file I/O. The child-process side becomes cli_process.hpp. The CLI header then pulls the shared ones in with using-declarations instead of redeclaring them, which keeps its call sites working, apart from those of sampleBytes and splitLines, which become randomBytes and crlfLines. The namespace becomes tarvinel::test. That avoids the awkward overlap of a tarvinel::testing namespace with gtest's ::testing, which these files already write out in full for TestWithParam and ValuesIn.

In this file, only the includes, the namespace and the call to randomBytes change. The size (96u << 20) and the seed 5 stay the same, so the secret bytes should come out as before, as long as randomBytes keeps the old generator. That needs a check. Every sibling test that called pseudoRandomBytes needs the same rename. The existing tests, including the private-temporary check, should still pass unchanged.